The edit command opens a plug-in's editor on a WAV file, but whatever the user changes in that window is gone when the session ends. Users want a way to keep the effect's state at the end of an edit, stored the way a host stores it with a project. That lets the tweaks be reused or inspected later.

Today runEdit accepts the plug-in and set options plus --idle-hz, --seconds, --screenshot-at and --out. It fills an EditSessionOptions and hands it to runEditSession. That function closes the editor and suspends the effect, and nothing of the plug-in's state is written out. I'll add a --save-state option that takes a value and may be given only once. If it is present, its value goes into a new statePath field on the session options. An empty value is a usage error with its own message, since a blank path would quietly mean "not saved". Writing the file belongs in the session, after effEditClose and before the listener is cleared. It should happen only if the session has succeeded so far.

The saving code asks for effGetChunk and writes the bytes as-is. It fails with a reason if the plug-in gives no chunk (size not positive or a null pointer) or if opening, writing or closing the file fails. On success it prints a "state F" line, and the header's protocol comment needs that line documented. Tests should cover the missing-value usage error, the printed line, and that the file's bytes equal the chunk.